When a call comes in, the pop-up or desktop notice shows who is calling but offers no way to act on that caller. If I want to block a nuisance number, save a caller as a contact, or make sure a number always gets through, I have to open the main window and do it there, often after the call is already over. Both the pop-up and the notice should offer "Block caller", "Add to contacts" and "Always let through" for a caller who has a number. Each should act on the caller shown, even if the line has since moved on to another call.

CCallNotifier wraps two ways of announcing a call. One is the CNotifyDlg pop-up. The other is the CDesktopNotice, with the pop-up used as a fallback when the notice fails. It forwards showMainRequested, recordRequested and answerRequested from whichever one is in use. It keeps the caller's name and number in m_sName and m_sNumber. SetCaller and ShowCall push the lines to the pop-up (ShowCall also the answer state), and for the notice SetCaller, ShowCall and RestartCloseTimer call m_pNotice->Show with the first line, the number, the time and whether answering is offered. Nothing carries a caller-specific command. A click on either surface also carries no data, so whatever acts on it has to be told which number is meant.

I want the notifier to emit blockRequested(number), addContactRequested(number, name) and permitRequested(number). These use m_sNumber and m_sName as the notifier holds them when the click arrives. That is the caller on screen, which may be an earlier call's than the line's current one, and that is why the notifier attaches the data rather than the front end reading live line state. Both CNotifyDlg and CDesktopNotice emit parameterless blockRequested, addContactRequested and permitRequested. I wire them with one template, ForwardListCommands, because the two source types share signal names but no base class. It is called in the constructor for the notice and in MakePopup for the fallback pop-up. The front end maps the signals to the main window's PutOnList with ContactList::Block or Permit, and to AddToContacts.

Whether the commands appear at all depends on the caller having a usable number. Rather than test the QString for emptiness here, I ask OffersListCommands from app/ScreeningCommands.h. That keeps the rule in one place with the screening code, which probably also knows about withheld or unavailable numbers. The result goes into m_bList, set in SetCaller. ShowCall and SetCaller pass it to the pop-up through SetListCommands. An unknown caller starts with m_bList false, so "Incoming call..." shows no buttons.

The notice path has three places that called Show with the same arguments, and now there is a fifth one, the list flag. I fold them into a ShowNotice(ms) helper so SetCaller, ShowCall and RestartCloseTimer cannot drift apart. CDesktopNotice::Show needs the extra parameter, and it needs to offer the three actions and emit the signals. That is a change in that class that I still have to make and check. CNotifyDlg needs the buttons, laid out in a row below the existing content. Its fixed size must be measured with every button visible so the window does not jump.

Tests should pin down the following. With a number set, the pop-up's BlockButton, AddContactButton and PermitButton are visible. With no number, they are hidden. Clicking each one emits the notifier signal with the number and name given to SetCaller. A second SetCaller updates both what is shown and what is emitted. On the notice path, a known caller re-shows the notice with the list actions offered.